Hashing long strings through SipHash13 is slower than it needs to be. Every full 8-byte block is assembled one byte at a time, even on little-endian machines where the bytes already sit in the order the hash expects. Make block reading cheap on such hardware, keep the results bit-identical on every platform, and avoid unaligned-access undefined behaviour.

Today `SipHash13::update` feeds every complete 8-byte block to `compress` through `load_le(bytes, 8)`. That loop ORs each byte in, shifted by 8*i. This is portable and correct, but it is the hot path for long inputs. It is used both for the buffered `tail_` once it reaches 8 bytes and for the main loop over the input. On a little-endian host, the value it builds is exactly the native 64-bit word at that address. I add a block loader that checks `std::endian::native` at compile time. On little-endian it copies the 8 bytes into a `uint64_t` with `std::memcpy`, which avoids aliasing and alignment UB and compilers probably lower to a single load. Other hosts fall back to `load_le`, so big-endian results stay unchanged. That needs `<cstring>`.

Partial tails still go through `load_le` with a count, so finalisation is untouched. A test should fix known SipHash13 outputs for inputs of many lengths. It should cover inputs fed in uneven pieces that straddle block boundaries, and unaligned start offsets, so the memcpy path matches the byte-wise path.